When a survey log is opened from its window, the window already works out what kind of log the file is. Then the document, on the worker thread, reads the path and works out the kind again from the first lines. That is double work, and the two answers could in principle disagree. The document should accept a file its window has already recognised and use that result as it is. Opening by path alone must keep working for tests and other callers. The views also need a shared way to read a loaded document, including going from a grid row back to its raw line.

Today OpenLog and OpenNavigation both call a private Open(path, options). Open resets the content, builds a fresh TypeFileState, and runs AssignFileName on the path with the navigation flag. It then branches on the strings "empty" and "Unknown" in FileType, and sets the sample up from FileExtType unless the document is a navigation import. So recognition always happens inside the document, on whatever thread runs Open. A window that has already recognised the file, so it can pick its own behaviour, cannot pass that result in.

I'll give OpenLog a second overload that takes a TypeFileState. The path overload becomes a thin wrapper: it builds a state, calls AssignFileName(file, path, false), and forwards. OpenNavigation fills state_ itself with the navigation flag. Open then takes only the options and works from state_. It checks the recognition enum rather than comparing strings, opens raw_ from state_.FileName, and calls SetUpSample only when state_.kind holds a value. Replacing the !navigation_ test with a check on kind is right only if AssignFileName leaves kind empty for navigation files. That is probably true, but I still need to confirm it. I also need to confirm that FileName holds the full path that raw_.OpenFile expects. The other option was to let the window pass just a path plus a kind hint, but handing over the whole state also carries the comments-file fields (GrdFile, NameGrdFile) that Open already reads.

Open now sets state_ before ResetContent runs, not after. So ResetContent must not clear state_. The fields I can see it reset are raw_, grid_, gridRowCount_, chart_ and the counts. An empty or unrecognised file must still end with the same statuses as before: Empty straight away; Unknown after the whole file is read, or Empty if it has no lines.

While I'm here I'll turn the document into a RecordSource so the views can read it without depending on LogDocument. The caption row and column widths move to the shared grid layout. Construction and ResetContent call NewRecordTable() in place of the local SetCaptionRow, and the static ColumnWidth goes. The bare column numbers 0, 2 and 3 in the export loop, RowOfRawLine and Recolour become kColSequence, kColRawLine and kColDev, and kCommentColumn becomes kColComment. I'll rename RowOfRawLine's parameter to line.

The views need the reverse of RowOfRawLine, so I'll add RawLineOfRow. It returns nullopt for row 0, the caption row, and for any row past validCount_. This matters because GridRowCount can be larger and those extra rows read as empty. It also returns nullopt when the RD# cell parses below 1. Otherwise it gives that number minus one, so it stays the inverse of RowOfRawLine's lookup of line + 1.

Other code has to follow. The header comment and declarations change, and Grid() is renamed to Cells(). The window side constructs its loader thread with a recognised TypeFileState and calls the new overload. The existing checks move to Cells(), kColRawLine and kColComment. The streaming export helper must call SetUpSample only when FileState().kind is set. Tests should check three things. First, opening by path gives the same grid, counts and comments as opening with a state recognised ahead of time. Second, empty and unknown files keep their statuses. Third, RawLineOfRow and RowOfRawLine map each record row and its raw line onto each other, and RawLineOfRow returns nothing for row 0 and for rows past ValidCount().